Two problems with the KiporaKR main program on Qt. First, nothing stops a second copy from starting on the same program folder, so two copies can work on the same data. A second start should bring the running window forward, say that the program is already running with these data, and end. Second, when the desktop session ends (a signal, the session manager, or the display going away), the news being edited can be lost, or the end can hang on a message box nobody will answer. The program should end as a title-bar close does: the news is saved and no question is asked.

Today main() builds the QApplication, the QtPlatform, the QtHost and Form1. It runs the load handler and show under host.guard and then enters QApplication::exec. Nothing ties a running copy to its program folder, so a second start runs on the same data. Nothing reacts to the session ending either. A signal or logout kills the process without running Form_Unload, which is where the close by the title bar saves the news. If something does reach a box, msgBox waits for a user who is gone.

First I take a lock on platform.programFolder() before any window exists. If the lock is not held, I ask the holder to show itself, show an exclamation box with app::MainCaption, and return 1. The holder listens, and host.bringForward(f) restores, raises and activates its window, keeping any modal window on top.

For the session end I register a handler. It sets the platform unattended through sessionEnding(), so boxes are logged and get the Escape answer, and it runs Form_Unload inside host.guard, the same path a close takes. Routing through guard, rather than calling Form_Unload bare, keeps ProgramEnded handling in one place.

The harder case is the display vanishing, where Qt ends the process from inside the event loop and main() never gets control back. For that I arm an exit hook after show. It marks the display gone, so onProgramEnded touches no window. It runs Form_Unload with all exceptions swallowed, flushes stdio and calls _Exit with the exit status. Plain exit would run static destructors against a dead display. The hook is armed only after show, since before that the load path already returns the status itself.

Tests should pin down:
- A second instance on the same folder exits with 1 and raises the first.
- A session end during editing saves the news without any box blocking.
- A box open when the program ends throws ProgramEnded instead of returning an answer.